Two places in the code write files durably, and each does it with its own copy of the same logic. The atomic file replacement and the tank file append each carry a loop that writes a whole buffer through short writes and EINTR. Each also has a helper that syncs the containing folder so a new or renamed file survives a power cut. The copies have already drifted in how they report a write that takes nothing. I want one shared implementation that both callers use, so a fix to durable writing lands everywhere at once.

Right now the safe-file code has two private helpers in an anonymous namespace. The folder sync helper takes a QByteArray file name, decodes it, finds the absolute folder, opens it O_DIRECTORY and fsyncs. The write-all helper loops over ::write, retries on EINTR, and turns a zero-byte write into ENOSPC before returning false. TankFile::Append has an inline copy of the same loop, which builds its own strerror(ENOSPC) message for the zero case. It also has a second folder sync helper that takes a QString. So there are two folder syncs with different argument types and two write loops with slightly different error handling.

I'll make both helpers public functions of SafeFile, WriteAll and SyncFolderOf, and declare them in the header. SyncFolderOf takes a QString, because TankFile already holds a QString path, and Replace can decode its byte name once at the call. Putting them on SafeFile rather than in a new utility unit fits, since SafeFile is already the place for durable file operations. WriteAll keeps the errno contract: it returns false with errno set, and a zero-byte write counts as ENOSPC. That lets TankFile collapse its loop and fsync into one condition and report through errnoText(). The ENOSPC text should still come out, because WriteAll sets errno before returning. I also need to check that errnoText() in TankFile reads errno by default. The <cstring> include may become unused there.

TankFile needs the SafeFile include, and its own folder sync and loop go away. The O_DIRECTORY open and the fsync stay exactly as they are. Failure to open the folder is still ignored silently. A test should check that WriteAll writes a whole buffer, including an empty one, and that a descriptor which cannot be written returns false with errno set. A full-disk case should surface ENOSPC text from Append. A regression test should confirm that Replace and Append still produce the expected file contents.